Opening a large feature class and running proximity work on it is slow. Every shape goes through the geometry engine one at a time while the layer is read. Each "features within a distance of this feature" query builds a buffer and runs a full spatial search. Distances between two features of the same class are measured from scratch on every call. A fresh geometry object is also made each time a feature's shape is asked for. Near-neighbour analyses over whole classes should finish in reasonable time on multi-core machines, with exactly the same results as today.

Today `readRecords` walks the layer with `OGR_L_GetNextFeature`. For each feature it reads the attributes and calls `shapeOf`, which does all the shape work inline: it straightens curves, flattens to 2D, exports well-known binary and parses it with `geos::readWkb`. Every feature is handled in turn on one thread. `intersecting` then lazily builds a `SpatialSearch` over all shapes and asks it about the filter, whatever the filter is. Nothing remembers that a filter is simply a buffer around one of the class's own features.

The engine parse is the part that can spread across cores. The reading itself probably cannot, because a layer's read cursor is shared state. So I split `shapeOf` in two. `readShape` stays in the serial loop and captures everything that touches the feature handle: the type, whether a geometry is present, a problem text if straightening or export fails, and the WKB bytes. A new `shapeOf(const ReadShape&, ShapeOrigin)` only builds the `Shape`. It is safe on any thread because the engine context is per thread. After the loop, and after the error check, `parallelFor` fills `records[k].shape`. It clears `shapes[k]` once used so the WKB copies do not all stay alive until the end. The messages "the shape cannot be made of straight lines" and "the shape cannot be exported" stay the same. A missing geometry still becomes `Shape::empty` of the layer's shape type.

For proximity, the table owns a `Proximity` that knows every shape by position. Each shape built by `Shape::of` receives a `ShapeOrigin` holding a weak pointer to that proximity and its record index. The pointer must be weak, since the proximity holds the shapes. When all shapes exist, I hand the full list to `setShapes` and publish it as `proximity_`. In `intersecting`, I call `records()` first so `proximity_` is set. If the filter's `bufferSource()` is non-null and its origin locks to our own `proximity_`, I answer with `proximity_->within(position, bufferWidth())`. That must return ascending positions to keep the contract of `intersecting`. Any other filter still goes through `SpatialSearch`. In the same spirit, `Shape::distanceTo` uses `proximity->distance` when neither shape is a buffer and both belong to the same proximity.

I prefer this to tuning `SpatialSearch`. A buffer around a feature is the common case in these analyses, and answering it from distances measured once avoids building a buffer geometry at all. Matching on the identity of the proximity object, not just on position, stops a shape from another class, or from an earlier read of this one, from being looked up in the wrong table. `bufferSource` gives nothing for a negative width, so shrinking buffers still go through the engine.

Some edge cases need care. Empty and unusable shapes carry no origin, so `Proximity` has to accept them in its list and treat them as never within any width. A read error breaks the loop and throws before any parallel work starts. Alongside this I add `geometry(position)`, which makes each feature's `IGeometry` once and hands out the same object. Shapes never change, so sharing is fine. It sizes its cache to the record count.

Tests should check several things. `intersecting` with a buffer of a class's own feature must return the same ascending positions as the spatial search gives for the same buffer, including at width zero and on exact-touch boundaries. Features with missing or unusable shapes must never come back. `distanceTo` between two features of one class must match a direct engine measurement. Unusable shapes must keep their problem text after the parallel parse. `geometry(k)` must return the identical object on repeated calls.